The output stage processes whole blocks: the dry/wet mix, the bass layer (added or solo) and volume with pan. Its parameter smoothers are meant to behave exactly like stepping each one sample at a time with `Smoother::Next`. Nothing checks that bit for bit once the smoothers have settled, or when a settled target moves again. The same is true for signed-zero targets and targets that are not finite. A quiet change in how block processing handles settled smoothers could alter the output, and no test would catch it. I want a test that holds block output identical to the per-sample computation in every bit.

The stage has three block entry points: `MixDryWet`, `AddBassLayer` and `ApplyVolumeAndPan`. Each is driven by a one-pole `Smoother`. Dry/wet uses `kDryWetPole`/`kDryWetGain`, and bass, volume and pan use `kPole`/`kGain`. The stage exposes `Volume()` and `Pan()` so their state can be inspected. The existing test only shows that a non-finite target does not latch into the state and that the state stays finite. No test says the block results equal what `Smoother::Next` would give sample by sample. Any shortcut for the settled case, or any vectorised form, is exactly where an extra rounding or a lost sign could slip in. Near-equality checks would let such a difference through.

I'll write a reference next to the real stage using four independent smoothers built from the same public constants. For each sample it advances them with `Next` and applies the same formulas. It crossfades the wet buffer with the dry input, adds or substitutes the bass bus times its smoothed gain depending on `solo`, and then scales by volume and the pan law. That law leaves the left side at full volume below a pan of 0.5 and scales it by (1 − 2(p − 0.5)) above, while the right side is scaled by 2p below 0.5 and left at full volume otherwise. I compare with `memcmp` rather than `==`, because `==` treats -0.0 and +0.0 as equal. That needs `<cstring>`. An `ASSERT` inside the loop stops at the first mismatch and reports the row, block and sample.

To reach the settled state, the test runs 30 blocks that alternate between 512 and 77 samples. The uneven length keeps block boundaries from lining up with anything. From block 20 on, every target shifts by 0.125, so an already settled smoother has to glide again. The shift pushes some values into awkward places. The volume of -0.0 becomes -0.125. The pan of 0.5 moves to 0.375 and so crosses the branch in the pan law. The dry/wet target of -0.0 becomes positive. The rows cover an ordinary case and a solo case with full wet and zero bass. They also cover signed-zero dry/wet and bass targets, and a quiet-NaN dry/wet target with a -0.0 volume. For the NaN row, the reference is whatever `Next` does with that target, so the block path must follow the same rule and nothing more. The input data also carries a -0.0 sample in the dry right channel and exact zeros on every fifth bus sample. The wet buffers start as swapped copies of the dry ones, so dry and wet differ.

After the loop, the stage's volume and pan smoother states should equal the reference states exactly. That catches drift that the output alone might hide, for example a state that got snapped to its target.

Related block tests for the delay, the equalizer and the saturator are getting the same treatment, each checked against its own per-sample computation. This one only touches the test file.